The auction classifier lumps too much together. A defender in the pass-out seat is treated as an ordinary overcaller. A defender's later calls are filed under "after interference", as if they were our side's calls. The opener's third and later calls are merged with responder's rebid. These are distinct bidding situations, so per-class statistics blur them. Each should be reported as its own class with a readable name.

Today, when the opener is an opponent, ClassifyAuction returns AfterInterference whenever I have already acted, whatever my partner did. It returns Advance when only partner acted. Otherwise it returns DefenceToOneNotrump or OvercallOrTakeoutDouble, so "1H P P" is classed as a direct overcall. On our own side, the opener's second call is OpenerRebid, but any later call falls into ResponderRebidAndLater. I split these cases. If I have acted, the class becomes DefendersLater, checked before the partner test so "1H X 1S P 2S" lands there too. If only partner acted, it stays Advance. If neither of us acted, I detect the pass-out seat: at least three calls with the last two being Pass, because my pass would end the auction. That covers both "1H P P" and "1H P 2H P P", and a 1NT opening passed round becomes Balancing rather than DefenceToOneNotrump. The opener's later calls get OpenerLater, and responder's later calls keep ResponderRebidAndLater.

The enum, AuctionClassCount (11 to 14), and AuctionClassNames must grow in step and in the same order. Anything indexed by class probably needs a look too. Tests should pin the three balancing auctions, "1H 2C P P 2H" as DefendersLater, and the opener's third call versus responder's third call.